Nothing in the tests can make a CSV import or a range paste run out of memory partway through. So there is no way to check the promise that a failed import or paste leaves the sheet exactly as it was. Tests and the paste fuzzer need a deterministic way to make cell creation fail after a chosen number of cells.

Every new cell that an import or paste writes goes through TQvCellBatch::Add. It looks up the model for the class, finds the row and creates the cell. No real allocation failure can be forced there reliably. That makes Add the one place to inject a failure. Hooking the global operator new is the obvious other option, but it would also fire inside snapshotting, the test framework and unrelated containers, so it would not count cells. I will add a static thread_local counter, FailAfter, in the class. When it is negative nothing happens. Otherwise each Add decrements it, and the Add that finds it at zero throws std::bad_alloc. After that the count stops at -1, so only one failure is raised. Thread-local keeps parallel test threads from interfering.

Because the counter spans every batch on the thread, a test has to reset it to -1 afterwards. The CSV import test should fail at the first cell, somewhere in the middle and at the last cell (0, 150 and 629 of 630). Each time it should check that the error text matches exactly, that the snapshot equals the one taken before, that Modified stays false and that the integrity check is clean. Then a normal import should succeed. The fuzzer can derive FailAfter from the first byte and compare snapshots after any grid error.